The complex-award condition check takes four loose arguments (career totals, combat sortie count, air kills, ground kills) that always travel together. Every caller has to pass them in the right order. The check should instead take the current life's figures as one bundle. That keeps the signature short and harder to misuse, and the award results must not change.

Today ComplexConditionMet receives totals, combat_count, air and ground as separate parameters. Inside, the criterion lambda reads airkill and bomberkill from air, gkill, tankkill, shipkill and artkill from ground, combat from the count, and ks and gks from totals. The award evaluator builds those four values from its evaluation state and passes them positionally. I want a single struct in the header that holds them, together with a comment saying it is what a complex condition is measured against. The function then takes it by const reference. To keep the body untouched, I bind local references and a copy of the count at the top, using the old names, so the switch and its arithmetic read exactly as before.

The caller builds the struct once before its loop over conditions rather than once per condition. Other parts of the engine are being split into smaller headers at the same time, so this file now includes the query, kill-arithmetic, pilot-totals and sortie-record headers directly instead of relying on them arriving through other headers. That should be checked when it builds. Existing award tests should pass unchanged. One case worth pinning down sets every field of the struct to a distinct value and confirms that each criterion still picks the right one.